The console test fixtures repeat themselves. Several section fixtures each declare their own PrintTo for QString and their own helpers: reading back messages shown, listing statements sent, finding a grid row, running raw SQLite, querying the database, and opening a fresh database with the console showing the form's caption. They differ only in small details, such as whether sent() takes a prefix or how it tracks what was already seen. I want these in one place in the shared console test base, so every section's tests share the same behaviour, the same caption, and readable failure messages.

Today the shared base fixture, ConsoleTest, gives openHost, showConsole, form, a template accessor, sectionFrame, enabledItems, visiblePanels and execute. Each section fixture fills the gaps itself. One declares executeSqlite, query, shown, rowOf by grid name, and a sent() that tracks statementsSeen_. Another has a static rowOf on a GridModel, a sent(prefix) with its own seen_ counter, and shown. A third has shown and a static caption. The groupings fixture opens its section by hand: it calls openHost, executes the setup, sets the caption, shows the form and casts SDB_PARAMETRI to a SidebarModel to click an item. It also carries its own query. Each header also defines an inline PrintTo(QString). Any translation unit that includes two of those headers gets conflicting inline definitions, and the copies can drift apart.

I move all of this into ConsoleTest. PrintTo goes at global scope, next to forward declarations of suite::GridModel and suite::SidebarModel, so the header does not need the full models. The static caption moves up. openConsole(demo, setup) sends setup statements that start with "CREATE TRIGGER" to executeSqlite and everything else to execute. It then sets the caption, because the empty database has no menu entry to supply it, and shows the form. sidebar() and clickItem() wrap the cast. sent(prefix) takes a default empty prefix and counts from a private sentMark_. markSent() lets a fixture start counting at a chosen point, and openSection probably calls it. Two rowOf overloads keep both call shapes: one static taking a const GridModel, and one taking the grid by name. The section fixture that exposes public helpers re-exports them with using declarations. The others simply drop their copies.

The base fixture also stops reaching into form members such as VociAbilitate, PIC_PARAMETRI and HostInterface. It goes through isItemEnabled, controlAs and attachedHost instead. Some callers still need checking: the prefix filter and the reset of the mark on each call should match the old per-fixture sent(), and grid lookups now go through a const reference. The existing section tests are the check that nothing changed in behaviour.